In the grid delegate's editor-creation code, the local variable that holds a column's cell-editor description is called `spec`. The name is vague and does not say what it describes, which makes the long switch over editor kinds harder to follow. The variable should carry a name that reads as "the cell editor for this column". Editor behaviour must stay exactly the same for every kind (date, pick list, combo list, lookup and the rest): same widgets, same items, same properties on the editor.

In `TZGridDelegate::createEditor` I look up the field for the index's column with `m_grid.FieldOfColumn` and pass it to `ColumnEditor`, which returns a `TZCellEditor` that I store in a local called `spec`. I then switch on `spec.kind`, read `spec.items` for a pick list, use `spec.relativeDS` to fetch the related data source for combo lists and lookups, and at the end store `int(spec.kind)` on the editor under `kKind`. Nothing here is broken. The issue is only that `spec` hides what the object is, while its type and its source function both talk about a cell editor.

I rename the local to `cell` and change nothing else. I could rename the type or `ColumnEditor` instead, but those names are probably used outside this function, and the readability problem is local to this one variable. Every use has to move together: the switch expression, the `items` access, both `relativeDS` accesses, and the final `setProperty`. Two of those uses sit inside `ZGuard` lambdas that capture by reference with `[&]`. The renamed local is captured the same way, so no capture list needs editing. I also check that `cell` does not shadow another name inside the function. The other locals in the switch are `edit`, `combo`, `related`, `items`, `ids` and `texts`, so there is no clash.

This is a rename with no change in behaviour, so no new test is needed. The existing checks on editor creation should still pass. A test that creates an editor for each kind and compares the `kKind` property with the column's kind would confirm that nothing moved.